Every report that lays out its first pages while the rest of its rows are still being read repeats the same steps. It waits for the background reads, and if they failed it raises the read error. These copies should become one shared behaviour, so the three reports cannot drift apart and the next report has nothing to copy.

Right now the custos printing, HistoricoAosPoucos and AvaliacaoAosPoucos each do the same thing. They call aguardar() on their LeituraAParte, give up with an empty result when it returns false because the pages were stopped, and otherwise check erro().isValid() and throw FalhaLeituraRelatorio with that error. The error check depends on aguardar() having returned true first. That ordering is easy to get wrong when the steps are spread across callers.

I'll add lida() to LeituraAParte. It returns false when aguardar() does, throws FalhaLeituraRelatorio on m_erro, and returns true otherwise. The throw stays at the row that waited, on the layout side. I'm keeping aguardar() and erro() because other code may still use them, which needs a look. The file also has to include leiturarelatorio.h for the exception type. Tests should still cover both cases: a stop that gives an empty result, and a database error that surfaces as FalhaLeituraRelatorio.